A player's name has no agreed upper length. The name box and the save format should share one limit, so that any name the game accepts can always be saved and loaded back. Today a long name, once escaped for storage, can exceed what a load accepts.

Today the only length bound is kMaxSaveTextBytes = 1024 in the save layout, and it counts stored bytes. A name is written with escaping, where a byte can become %XX. That means a name well under 1024 typed bytes can be stored longer than 1024 and then fail the load check. Nothing ties the name box to that number. I want one limit on the typed name, in the core game-state header next to the other game-wide constants, set to 1024 bytes of UTF-8 (about 341 Chinese characters). The stored bound then follows from it as 3 times that limit, the worst-case escaping.

Defining the limit here means it needs <cstddef> for std::size_t. The name box still needs a look so that it refuses input past this limit. Since the bound on file size grows, the expected maxSaveFileBytes changes. Tests should pin the edges: a name of exactly the limit loads and one byte more is refused, and the limit stored fully escaped as %3D loads while one character beyond it is refused.